Reading an input file only works on POSIX today: opening, reading and closing go straight to descriptors, and a path is taken only as UTF-8 bytes. On Windows, where file names are UTF-16, the reader cannot open files at all. The input file should open the same way on both systems. It should take either a UTF-8 path or the system's own path form, and report a path that is not valid UTF-8 as an error rather than opening the wrong name. A reader that has everything it needs should also be able to let the file go before the object ends.

Right now `InputFile::Open(const char*)` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then `fstat`s the result. It refuses a directory with `EISDIR`, and it records the size only for a regular file. `StandardInput` wraps `STDIN_FILENO` without owning it. `ReadFromFile` loops over `::read`, retrying on `EINTR`. The destructor closes `fd_` when it owns it. All of that is POSIX, and the handle is an `int`. So nothing here can hold a Windows `HANDLE` or open a UTF-16 name.

I want to keep this file to the parts that do not depend on the system, and put the system calls behind a small seam: `Open(const NativePath&)`, `StandardInput`, `ReadFromFile` and a new `CloseFile`. Each platform provides those. The handle becomes `std::intptr_t file_`, with `kNoFile` set to -1, which fits a descriptor and also matches `INVALID_HANDLE_VALUE`. I prefer this to scattering `#ifdef`s through `Open` and the read loop. It also lets the UTF-8 entry point be written once.

That entry point keeps its old contract. A null path still gives `ENOENT`. Otherwise it converts with `NativePathFromUtf8` and forwards to the native overload. `Open` is `noexcept` and the conversion may allocate, so I catch `std::bad_alloc` and report `ENOMEM`. An empty optional means the bytes are not UTF-8 where names are UTF-16, and that becomes `EILSEQ`. The move constructor exchanges `file_` with `kNoFile` and copies `ownsFile_`.

I am adding a public `Close()`. It calls `CloseFile` only when the handle is owned, so standard input stays open for the process. It then sets `file_` to `kNoFile`, zeroes `buffered_` and frees the buffer. It leaves `error_` alone, so `Error()` still reports what happened. The destructor becomes `Close()`, which makes closing twice harmless. `Read` presumably still needs a look, to make sure it gives nothing once the handle is gone rather than reading from `kNoFile`. The POSIX implementation file has to take over the old `open`/`fstat`/directory check, `StandardInput` and the `EINTR` loop. A Windows one has to supply the same pieces, and the build has to pick between them.

Tests should pin down the following:
- A null path gives `ENOENT`.
- On Windows, a non-UTF-8 path gives `EILSEQ` and a file that is not open.
- A directory still gives `EISDIR`.
- After `Close`, `IsOpen` is false, reads return nothing and `Error()` is unchanged.
- Closing standard input's wrapper does not close the process's standard input.
- A moved-from object neither reports open nor closes the handle.